A table that has to be rebuilt costs a second, full generation pass. Moving it to another file group does this, and so does a changed column, a column behind an inserted one, or more than three dropped columns. The generator first finds the need partway through a pass, throws that pass away and runs everything again. On large databases the wasted pass is expensive. The same scripts should come out of a single pass whenever the rebuild can be known in advance. A second pass should happen only when it truly cannot.

Today the rebuild decision is made inside the generators. The table generator tests the file groups, and the column generator counts dropped columns against the hard-coded `> 3`. Either one then calls `SwitchToRebuild` or sets `DeleteRecreate` with `ctx.Regenerate`, and the driver loops. Every such table therefore costs a second pass, and the tests pin this with `Passes == 2`. The conditions depend only on the models: file group names, column counterparts, `ColumnChanged`, and the count of dropped columns. So I can evaluate them before the pass starts. I factor the file group check into `FileGroupsMove` and the dropped limit into a named constant. That way the pre-check and the generators can't drift apart.

The pre-marking must mark nothing the generators wouldn't mark. A column that reports a different `Table()` than the collection holding it would be counted elsewhere by the generator, so I bail out there and leave that case to the existing loop. The loop stays in place for anything unforeseen. I considered removing the regenerate loop altogether, but it is the fallback that keeps output correct. While marking runs, the referencing-relations index can be built on a second thread, because it reads only names and relations. I have to join that thread on every path and rethrow its exception.

In the tests, the driver cases drop to one pass. That covers the column inserted in front and the fourth dropped column, and the script kinds and comments stay the same. The file group golden case and the commented column rebuild also become one pass. Progress calls stay unchanged.